In the layout editor's main window, placing fields on the form image does not behave as it should. A user needs to pick a field from the list, see its check mark, and place it with a left click at a point or a right drag for a box. The key or a red outline should be drawn into the picture, and the coordinate overlay and four-way pointer should show while placing. Undo should take the last placement back. The field list should use fixed 13-pixel rows. Loading an image should fit the window to the screen and should not change any names when the image cannot be read.

Today the header declares CheckListBox1 as a plain QListWidget, and the main window keeps almost none of the state that placement needs. The tests can only ask about item check states through QListWidget items. There is nothing to track whether a left press has captured the pointer, whether the pointer is over the visible image, or whether the application-wide size-all cursor is set. Undo has nothing to restore beyond ABitMap. The overlay (TMouseCoordsWindow) also needs a view of the form it sits on: whether a box is in progress, the picture, where Image1 and ScrollBox1 sit, the border and the font size.

I'll switch CheckListBox1 to a TCheckListBox, forward-declared, so callers use Checked(i), Item(i) and Model(). I'll give the overlay a MouseCoordsHost that the form owns through a unique_ptr; that is why <memory> is needed. For undo I'll keep FUndoConfigList, FUndoConfigHasChanged and FUndoAvailable next to ABitMap, add DropUndo, and expose CanUndo so the button state and the tests can ask. Image1's events go through private Route* helpers rather than being handled inline. Only a left press sets FLeftCapture. Otherwise moves and the release count only when OverImage says the pointer is over the visible part, with ClientPos giving ScrollBox1 client coordinates. SetPlacementPointer keeps the override cursor balanced through FSizeAllPointer. LoadFilesFrom returns false on a failed read, and only then are the names left alone. FitWindowToScreen sizes the window to the image.

Edge cases: scrolling must add the scroll offset to the stored position, while XEdit and YEdit keep showing client coordinates. A box outline's second corner is exclusive. A right drag must not leave BoxInProgress set. The override cursor must be cleared after a placement. Tests should pin the stored config lines, the ink positions of the blue text and the red outline, the 13-pixel rows, the overlay's visibility, and that the cursor ends up cleared.